The radio's behaviour is spread across the main window's parts. Playback, recording, the station list and the news feed are each wired to widgets and owned by different pieces of the window. Anything else that wants to drive the radio, such as the MPRIS service, has to reach through the window into its list widget, its player and its playback object. That makes those paths fragile and easy to get wrong: for example, pressing Play from MPRIS while a station is already connecting can open a second connection. I want one place that owns the radio's state and actions, driven in the same way by the window and by any other front-end.

Right now `PlayerParts` builds everything itself. It constructs the recorder from the MCI service, the message boxes, the label and `appFolder()`, and passes that recorder to a `::RecordFlow` along with the view and a bag of services. It also builds a tag object, the station part, the chrome and the mpv player. Finally it builds `playback::Playback` from the player, stations, chrome, tag, boxes, settings, MCI and app folder. `connectControls` then wires each button straight to the matching `Playback` or `RecordFlow` click handler. Meanwhile the MPRIS glue calls `w.playback().PicPlay_Click()`, reads `w.WM()->playState() == 3`, and walks `LstStations()` rows itself. The window owns a separate `news::NewsClient` built from `VendorUrl("/LIVE/FM_News.php")`. The radio's behaviour is only reachable through widgets and handler names.

I am moving the radio behind a single `session::RadioSession`. It gets two groups of dependencies. The first is a `Services` group: the player, MCI, boxes, settings, shell, `w.folders()`, the capture-device count, the clock, the player-sound check, the news URL and `services.liveEncoding`. The second is a `Window` group holding the station part, chrome, view and label. `PlayerParts` keeps only the things that are really window pieces: the label, view, stations, chrome and the player widget. It creates the session after the player exists, since the session needs `*wm_`. The recorder, flow and tag leave `PlayerParts`, and so does the window's own news client. That is why `common/VendorSite.h` moves here from the window file. I could have kept `Playback` as the hub and taught MPRIS to call it more carefully. That would still tie every non-window caller to widget-named handlers and the list widget, so I am not doing it.

The buttons now call verbs on the session: `play()`, `stop()`, `stationSelected()`, `record()`, `stopRecording()` and `openAdvancedRecorder()`. Those connections use the session as the context object, so they drop if the session goes away. The double-click, full screen, pause and show-volume handlers are still `Playback` methods, which I reach through `s->playback()`. Moving them too would widen this change for no gain.

The session probably answers questions like `stationCount()`, `currentRow()` and `stationName()` for MPRIS. So it has to hear when the list widget's contents change, not only when the selection changes. I connect `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` on `LstStations()->model()` to `stationListChanged()`. `dataChanged` matters because a rename changes the name without touching the row count, and a reset covers a wholesale reload of the list. `PlayerParts` also takes the `StationModel` now and passes it to the station part, so the station part no longer has to find the model through the window.

Other code has to follow. `FrmFM` passes `*stations_` into `PlayerParts` and carries `AppFolders` instead of a bare folder string, with `appFolder()` returning `folders_.shipped`. MPRIS moves to a `serveSession` that works on the session plus the window's raise and quit actions. Its Play is guarded so that it does nothing while the player is playing, buffering or transitioning, which stops a second connection from opening. It uses the named play-state constants instead of a bare 3.

Tests should cover several points. Play, stop and the three record buttons should each reach the matching session call. Inserting, removing, renaming and resetting rows should each notify the session. MPRIS Play should not start a new connection while the state is active. The next and previous availability should follow the current row and the station count at both ends of the list.